Source formatting is inconsistent across the project. Some files are wrapped at a narrow width while others run past any sensible limit. I want the whole codebase reflowed to one wider column limit, so declarations read on fewer lines and later diffs don't mix formatting noise with real edits. Behaviour must not change.

In this header, makeDateTime and tryMakeDateTime are declared with their parameter lists broken at a narrow width. tryMakeDateTime spreads over three lines even though most of it would fit on two. Elsewhere in the project the opposite happens. DataPacketXml::dateTimeText and ServicosHost::contaProcesso each sit on a single line that is longer than the width the rest of the code seems to follow. The cause is probably that formatting was done by hand or under different settings over time. I'd rather fix the formatter's column limit once and run it over every file than adjust lines one at a time, because the formatter keeps the result stable afterwards.

The reflow here must keep every default argument exactly as it is (hour, minute, second and millisecond all default to 0) and must keep parameter order and names. Only whitespace and line breaks may change. The same applies to the matching definitions and the test tables, which are reflowed under the same limit. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.